The test suite builds the closing Z record of a certification file (the counts of B, C, D and G records) by hand in several places. Each copy pads the counts its own way, and the header test's copy only gets the width right while its counts stay single-digit. I want one shared way for tests to produce that record, so every test writes it the same way and the fixed widths are always right. Separately, the header test that checks each blocking message is hard to read: each case is a closure. It should be a plain table of inputs and expected messages.

Today the header test helper RecordDellaTestata closes its file with a Z record made by string concatenation. It is "Z", fourteen spaces, then "00000000" followed by std::to_string of the B count, the same for the C count, then thirty-six zeros. The length comes out right only when each count is one digit. A count of ten or more would shift every later position, and the control check on the output would then fail for a reason unrelated to what the test is about. Other test files repeat the same job in their own ways: a local Conteggi with a nine-digit padding lambda, a ConteggiZ that reads the counts back, an inline build in the Sezioni fixture that pads only the G count, and a literal Z string inside Cur18Prova.

I'll move this into the shared test support header next to Cur18Campo, as one function that takes the four counts. It writes "Z", fourteen spaces, each count zero-padded to nine digits, then eighteen zeros. For the header helper I'll call it with the two counts from s.Conteggio('B') and s.Conteggio('C') and zero for D and G. That gives the same characters as now whenever the counts are single-digit, since 9+9+36 and 9×4+18 both make 54. The other test files can then drop their private copies and include the header. I prefer one helper over patching each local copy, because the widths of record Z are a property of the file format and not of any one test.

The second change is to ChecksStopTheRunWithTheirMessages. Each case currently holds a std::function built by the annulla or senzaImpegno factories, or by an inline lambda. The lambda gets the window, a fresh TestataProva and a header record 2 to modify. The loop restores the window from a saved copy before every case. That hides what each case actually varies. I'll make every case a row of plain fields instead: the window's supply type, protocol, progressive number and record, the CodiceCU, the kind passed to Testata2Prova, the nine characters of the header at position 223 (commitment type followed by its date), and the window's commitment date. Then std::function and its include can go.

With every field assigned on each pass, the snapshot-and-restore step is no longer needed, as long as the loop sets every window field a check reads. I have to be careful there. The old cases left kTxDataImpegno untouched unless they were testing it, and now it becomes "" for those rows. I expect that not to matter because their header carries a commitment, but I should confirm it against the production check order. Position 223 was written as " " plus eight spaces for the missing-commitment cases. Now it gets nine spaces for those cases and "101022018" for the rest, which I believe matches what TestataProva holds by default. That still needs a look, because a wrong default would change which check fires first.

The two missing-commitment rows differ only in the window date. With nine blanks in the header and no window date, the run should stop on the missing date. Given a window date of "01012018", it should stop on the missing commitment type instead. Keeping both rows guards that ordering.

The tests should go on pinning the same things: each row produces exactly its one message, creates no output and does not finish. Files built with the helper must still pass ErroriDelControllo with no errors. Wherever a test compares the leading characters of the last record against the helper, it pins the count positions directly.